Site pages whose addresses are not valid UTF-8, or that hold control characters or spaces, cause problems for IndexNow submissions. Bytes that are not UTF-8 should reach the endpoint percent-encoded. Pages that still cannot be sent should be left out and named in the log line for each engine that passes, next to the URL count. That way the user knows which pages never went out.

Today RunResults keeps only a count per engine in indexNowUrls_. When the engine passes, pass() builds "IndexNow Bing: N URLs" from that count. The submission side is getting a list of unsendable pages next to the URL count in RequestOutcome, so noteIndexNowUrls has to take that list too. I will give it a default of empty, so callers that have no such list need no change. With a vector parameter the function no longer fits inline, so it moves to the source file, and the header needs <vector>. I also change the map to hold the finished line per engine rather than the count. That way pass() just pushes the stored text, and all the wording lives in one place.

The unsendable entries are kept as written, so they can hold control bytes or raw non-UTF-8 bytes. Writing them straight into the log could break the line. I will name at most three and percent-encode each so it stays on the one line. Then I add "and N more", with the full count stated up front. A test should check the exact line text, for example "IndexNow Bing: 2 URLs; 1 left out that cannot be sent: …/a%01b", ending at CRLF in the project file.